The Document form's path lookup button and the Programs form's program, start-folder and icon lookups open the toolkit's file dialogs directly. So nothing can drive them in a test, and what a chosen or cancelled file does to the form goes unchecked. Also, a start folder typed just before pressing the program lookup should survive the lookup. I want these lookups testable and their results pinned down.

Today `UpdateVenDoc::choosePath` and the ProgLookup, StartLookup and IconLookup branches of the programs form call `QFileDialog` themselves. Both carry a TODO to move to `chooseFile` from platform/FileDialogs.h, which I take to be available now. I'll route the file picks through `chooseFile` and the folder pick through `chooseFolder`, and drop the `QFileDialog` include. That lets a test use `setFileDialogs` to supply an answer instead of a modal window, which is better than leaving a real dialog that a test can't dismiss. `choosePath` keeps saving and restoring the current directory and still stores the native-separator path with an empty name. In ProgLookup I'll update "StartPath" from the window first, so a folder the user typed isn't lost before `takeStartPath` runs.

The document test should pin two things. First, a chosen "/pick/me.txt" splits into Path "/pick/" and Name "me.txt" once focus moves on. Second, a cancelled dialog, which returns an empty string, leaves the path empty, and OK then sends focus to Name. The programs test should check the dialog title "Select Program", that a blank start folder takes the program's folder, and that a typed "/kept/" survives a second lookup. Each test resets the dialogs to `{}` so later tests aren't affected.